Traffic through the VPN tunnel is much slower than the same traffic sent straight to the core's local SOCKS port. tun2socks is launched with nothing beyond device, proxy and log level, so it runs on its stock defaults. Tunnelled throughput should come close to the core's own SOCKS speed, so that VPN mode does not mean a large speed loss.

Today VpnService::StartTun2SocksProcess builds a fixed argument list: the tun device, the socks5 proxy on 127.0.0.1 at the given port, and loglevel info. It logs the quoted command and starts the process. Nothing sets the device MTU or its netstack's TCP buffers, so tun2socks keeps its defaults, an MTU of 1500 and fixed TCP buffers. That is probably the bottleneck: small segments and capped receive windows carry only a fraction of what the core can handle. I want to pass "--mtu 65520" and "--tcp-auto-tuning" so the device uses a large MTU and the receive buffers grow on demand.

I keep these values in a file-level constant array and append them after the base arguments, with a comment explaining why. That keeps the throughput tuning apart from the connection arguments. Because the logged command is built from options.arguments after the append, the log shows the flags too. The tun2socks binary in use still needs checking to confirm it accepts both flags, because an older build might reject them and fail to start. A test should check that the logged command ends with these three arguments, and ideally compare tunnelled throughput against direct SOCKS throughput.